Importing members reads whatever file it is given in full, with no upper bound. A huge CSV, a single enormous line or cell, a vCard with endless cards, or a small spreadsheet that unpacks to gigabytes can make the program stall or run out of memory instead of refusing. Such files should be refused quickly, with bounded memory, by a message naming the file and the limit it broke; anything but a regular file should be refused too. Separately, importing with "create the group" should never leave an empty new group behind when the import fails, is cancelled, or the process dies.

Today readFile opens the path with a plain QFile, peeks at the first bytes and then calls readAll on anything that is not a zip or OLE2 file. For zip and OLE2 it closes the file and hands the path to readXlsx, readOds or readXls, which open it again. readDelimited appends every character to the current cell and keeps every non-blank row. readVCard splits the whole decoded text into a QStringList and unfolds continuation lines into that list before looking at any card. None of these has a ceiling, so the memory used depends only on the input, and for a compressed spreadsheet on what the zip unpacks to.

I want the file opened once and read with a byte limit, so I'll use the helpers behind InputFile.h: openInputFile with kMaxFileBytes, which per the header's promise also refuses anything that is not a regular file, then readInputFile for the bytes. Zip spreadsheets then get those bytes and the file name instead of a path, so the reader can check the central directory against entry and unpacked-size limits before liborcus runs. The .xls reader takes the already-open QFile. The checks reorder a little: OLE2 goes first, a .xlsx/.ods/.xls name without a zip is an error, and a zip named .xls is refused before its bytes are read.

In readDelimited I'll cap each cell at kMaxCellChars, keeping the first characters, since no member field comes near that. I'll count cells of the kept rows and stop scanning as soon as the running count plus the current row passes kMaxCells, checking both at a delimiter and at a line end so one endless row is also caught. Blank rows don't count. On overflow the table is reset and the error is TooManyCells with the name and limit. The name parameter defaults to empty so other callers still compile.

For vCard the line list itself is the problem, so I'll unfold while scanning: keep one pending line, extend it with continuation lines up to a fixed character cap, and hand it to a handler when the next real line starts. The handler is the old loop body, returning false when rows times four (the four fields) would pass kMaxCells, checked both at END and when each TEL is added, since one card with endless numbers would otherwise grow unchecked. The quoted-printable test now looks only at the part before the colon, so a value that happens to contain that word doesn't glue lines. Name, family and number are cut to kMaxCellChars.

For the new-group case, the CLI currently finds or creates the group and then imports, which can leave an empty group behind. I'll split importTable into readable, checkRows and appendAccepted, keep importTable as before, and add importIntoNewGroup that checks rows first against an empty seen set, then calls store.createGroup with a callback that appends inside the same transaction. A duplicate or empty name maps to its message; a failure after cancellation keeps Cancelled; otherwise the outcome is Failed with zero imported. The CLI command needs updating to use it.

Tests should pin down: a compact zip that unpacks far past the limit is refused quickly with low peak memory; a delimited file over the cell limit, and one with a giant cell, give the right message or truncation; a vCard with too many numbers is refused; non-regular paths are refused; and a killed or cancelled create-and-import leaves no group.